The text and macro editor always shows English captions, even when the user has picked a language file. The window title, the side labels, and button captions such as "Font color" should appear in the chosen language. The macro names and the alignment choices must stay exactly as they are, because they are data written into labels and not interface text. Tests and code that find widgets by their English names must keep working after translation. Without this, non-English users get a half-translated designer.

Right now the edit text form sets its captions from fixed English strings. The current language file, set through setCurrentLanguageFile, is probably already used by other dialogs, but not by this one. So the title reads "Editor", the sides read "Left" and "Top", and the buttons keep their English text. The existing tests find buttons and radios by that visible text, so anything I translate could break those lookups.

The fix is to run the form's interface captions through the language lookup when the form is built, while holding back what is data. Macro names like "CALL" go into the label text, so translating them would change the output. That is why my test's language file maps "CALL" to something else and still expects the macro list to show "CALL". The vertical and horizontal alignment radios also keep their English captions, since "Top" and "Left" appear in the file as translations but must not be applied there. For buttons whose captions do change, lookups have to stop relying on visible text. I'll give each button an object name equal to its English caption, so a helper like button(form, "Font color") can find it by name while its text reads "Schriftfarbe". The button helper probably needs to match on objectName, and other forms or helpers may need the same change, which I still need to check.

Translation is applied at construction only. The test sets the language, builds the form, and clears the language right away, so a later reset must not undo the captions. The test writes a UTF-8 file with a BOM and CRLF lines into a temporary folder to cover the real file format. It then checks the window title, a side caption, a button found by name with its translated text, the untouched macro list entry, and both alignment radios.